While a round is held (a reel spin under way, a feature's lead-in or free games, or the gamble panel open), pressing a key should do nothing and leave nothing queued. When the player's last coins are in the game, a space or other key can instead reach the key handler, which complains about the credit: the no-money panel appears and a sound plays over the feature music. That is wrong, because the player has done nothing wrong. It should also hold when a mouse click has left the keyboard focus on a button. The round should resume exactly as if no key had been pressed.

Today `play_Click` locks the round by hand. It calls `setRoundEnabled(false)`, which disables the six play buttons and five payline buttons, then clears `keyShortcutOn` and disables `COINSIN`. The normal end reverses those steps one by one. A feature hands the lock on to its own close. Nothing records that the round is held as one fact, so the key path has only `keyShortcutOn` and whatever it checks for itself. Disabled buttons stop clicks, but keystrokes still go to whichever widget has the focus, or to the window. The key handler then probably sees a bet it cannot cover and answers with the no-money panel and a sound. In the feature case the bet has just taken the last coins and the bank is 0, so that is exactly what happens.

I want one place that says "the round is held" and one that gives it back. Locking will disable the buttons, clear `keyShortcutOn`, disable `COINSIN` and set `roundLocked`. Giving back will undo all of that and also clear `gameUnderWay`. I will wrap these in a small hold object owned by `play_Click`. The destructor gives the round back if the game fails partway, `handOn()` leaves it locked for the feature, and `giveBack()` is the normal end. I prefer this to adding more flag clears beside each existing return: the present shape already shows how easily one return path can forget a step. The flash counter stays separate, reset to 6 at the two points where `setRoundEnabled` used to reset it.

The key path itself still needs a look. It has to check the held state before anything that could play a sound, draw a random number, show `pannomoney` or bump `keyBusy`. It also must not buffer the key to replay once the round returns. The gamble is the awkward case. Clicking `doublebutton` with the mouse gives it focus, and when it becomes disabled the focus moves to the panel's first pick. A space sent there must not pick, and `amountAtRisk` must stay as it was.

While I am in `play_Click`, a refused bet that cuts the win count-up short leaves the credit labels stale. The count-up would have updated them at its end. So I will note whether `Timerwincounter` was running before stopping it, and if it was, call `showCredit(s.bank)`.

The test is parameterised over points in a held round, each reached through the fake clock. During a spin I type in a short sleep (under 100 ms) while `gameUnderWay` is set. In the winning game's feature pause I type in the 3000 ms sleep, in a free game's pause in the 2000 ms sleep, and I also type during the lead-in and between free games, once free game 7's count-up has stopped. Two more cases cover the gamble, once opened plainly and once with the focus moved to the pick. The feature cases start just under the payout cap with a bank of 20, so the bet empties it. The other cases use a line that pays 10.

At each point I send a space and then another key to whoever holds the focus. I expect no sound requests, no random draws, no panel, and the playing sound unchanged. Outside the feature's first pause, the feature music (`sndWave116`) should still be looping. `keyBusy` should be 0, and the gamble should stay open with 10 at risk. Finally I cancel any gamble, wait until `roundLocked` clears, and advance 5000 ms more. No game may have been played and no panel may be showing, which proves nothing was kept for later.